Callers that need only pressure and temperature from specific enthalpy and entropy have to call the full (h, s) state routine today. That routine builds the whole property set even when the point lands in region 1 or 2 and p and T are already known. I want a lighter entry point that returns just p (MPa) and T (K) for a given (h, s). Its values must equal, bit for bit, the p and T of the full state routine in every region, and NaN input must fail the same way. Code that only needs p and T should not pay for unused properties.

FromHS tries regions 1 and 2 first, in an order chosen by whether s is below 5.0. For each it takes the backward p(h,s), then the backward T(p,s), refines both on that region's forward equations, and checks membership. On success it returns Region1 or Region2 evaluated at the clamped p and T. Region 1 caps p at kPMax and clamps T to [kTMin, kT13]. Region 2 clamps only T, to [kTMin, kT25]. If neither region fits, it seeds a pressure from P2HS, falling back to 20.0 when that is out of range, and hands off to SolveHSAny. Once p and T are found, the last Region1 or Region2 call only computes the other properties, and a caller that wants just p and T throws that work away.

I will split the body in two. SolveHS12 does the region 1/2 attempt, writes the region and the final clamped p and T through out-parameters, and returns whether it succeeded. SolveHSOther wraps the fallback. FromHS becomes a short composition of the two, and the new p/T function uses the same pieces but skips the forward evaluation when SolveHS12 succeeds. I could have the new function just call FromHS and copy out p and T. That would be correct, but it saves nothing, which is the whole point. Copying the loop into a second function would risk the clamps drifting apart. Moving the clamping into the shared helper is what keeps the two results exactly equal.

Some edge cases. The NaN check stays at the top of SolveHS12, so both entry points throw the same error before any solving. For regions 3, 4 and 5, SolveHSAny still returns a full Properties, so the new function gains nothing there and just reads o.p and o.T. That is acceptable for now. The helpers sit in an anonymous namespace next to the existing one, and they rely on the Region enum values One and Two, which I should check are visible at that point.

The header needs a small struct with p and T and a declaration beside FromHS. The round-trip test over all regions should assert exact equality, not a tolerance, between the new function's p and T and FromHS's. That exactness is the property most likely to break if the clamping ever diverges.